When another X client closes the program's window (for example xdotool windowclose or xkill), or when the X server goes away, Xlib's default handlers kill the process outright. The program never sees a close request, so it cannot shut down the way it normally does. A window destroyed from outside, or a lost display, should instead reach the program as an ordinary close request, and the program should exit cleanly.

Right now DisplayWait finds SDL's X11 Display in its constructor by calling SDL_GetWindowWMInfo on the window it is given, and stores it in m_display. take() calls SDL_PumpEvents directly. sleep() either waits on that connection or falls back to SDL_WaitEventTimeout. If the connection dies inside any of these calls, Xlib's I/O error handler runs and the process ends. The backend is getting a single place that installs its own handlers on SDL's X11 connection and watches the windows. After a lost connection, that handler jumps back out of the SDL call to a guard, xcall. So every SDL call here that can reach the server has to go through xcall.

I'm dropping the constructor's own lookup. The display now comes from detail::watchedDisplay(), which is null on non-X11 drivers, so Wayland keeps the SDL_WaitEventTimeout path as before. That also means the header no longer needs SDL_Window or the full SDL include; a forward declaration of SDL_Event is enough. The header comment should note that -1 means "no limit" and that the guard covers every call. I wrap SDL_PumpEvents and SDL_WaitEventTimeout in lambdas that hold no object with a destructor, because a jump out of the handler skips destructors. The rest of sleep() still needs checking for any direct X calls that also need the guard. A test should destroy the window from outside and confirm that sleep and take return without the process dying.